When a machine has no rich-text library, the licence viewer cannot take RTF, and the installer reloads the licence file as plain text. The user then sees raw RTF markup. The licence should read as ordinary text instead: never the markup, never an empty page.

Today, when the view rejects rich text (`reject_rtf`), the licence file's bytes are loaded again as plain text, so the page shows literally "{\rtf1 Licence}". Two fallbacks come to mind: show nothing, or show the raw file. Both fail the user, who has to read and accept this text. So I convert the RTF to its plain text and hand that over with `licence_rtf` still false.

The conversion needs a small RTF reader. It skips destination groups: the font table, the colour table and starred groups such as the generator. It drops formatting words like \f0, \fs20 and \b, where a single space after a control word is only a delimiter. It decodes \'xx escapes through the declared \ansicpg code page, here 1251 to Cyrillic, into the view's encoding, probably UTF-8. It turns \par and \line into CRLF and \tab into a tab, keeps escaped braces literally, and for \uN emits the fallback character that follows (the "?"). Raw CR/LF inside the RTF source is ignored. The test feeds a realistic file covering all of these and pins the exact output, "Лицензия\r\nText {1}\tend\r\n?\r\n".